The sources don't follow one consistent layout. Anonymous-namespace braces, wrapped boolean conditions, long argument lists and trailing comment alignment vary from file to file, and some lines run past the width used elsewhere. The benchmark program's formatting should match the rest of the project so that future changes show up as real edits, not style noise.

The benchmark tool times a poll through Get_3X_DX, Get_1X_B16 and Get_0X_B16, then prints a table of median read and write times for each baud code. Its layout departs from the style the other sources are moving to. The anonymous namespace opens with the brace on the same line. The combined poll condition wraps with && at the start of each continuation line. The printf call runs one very long line with the timeout, the read median and the write median together. Nothing here is a behaviour problem. The point is to bring the file in line with a single formatting convention applied everywhere.

I'll treat this purely as layout. The namespace brace moves to its own line. The && operators trail each line, and the continuations align under the first operand. The printf arguments rewrap so percentile(writes, 0.5) sits on its own line. The expressions, the order of the calls and the format string stay exactly as they are, so the output is unchanged. No test is needed beyond the existing ones still passing and the tool still building. The struct and comment layout in the other sources should get the same treatment.